The group-address import preview ticks every new address in the file, even when the table cannot hold that many rows. A large file against a nearly full table gets rows ticked that the import will then refuse. The preview should tick only as many rows as the table can still take, and it should say why the others are left unticked. The fuzz harness for the import reader should check that no more rows are ticked than the table takes.

Today PreviewImport returns a plain vector of PreviewRow. It leaves a row unticked only when the address is already in the table or appears earlier in the file. Room is never counted, so the dialog can offer more ticked rows than the append will accept. The room depends on the edit options, such as whether filling the spare row creates another. So the preview now takes the EditOptions and returns the rows together with a tally: the room, plus how many rows were left out past it. CanImportTicked then judges a ticked count against that tally. Counting in the preview keeps the dialog and the import agreeing on the same room number, instead of each side working it out again.

The fuzz target builds an empty MappingTable, and it needs options to call the new signature. The simplest choice is an options object that turns off auto-increment and row creation, so that nothing extra is appended. The harness should still check that no rows are lost. It should also count the ticked rows and expect CanImportTicked to be true exactly when at least one is ticked. That pins down that the preview never ticks past the room, and that a file with nothing new gives no importable selection. The existing unit test moves to the .rows of the result, and a new test covers a full table, a spare row and rows near the limit.